Locking a card before an action currently both acquires the lock and shows the failure message to the user itself, because it is handed the message sink. That couples the locking step to UI reporting, so it cannot be reused without dialogs popping up. The wanted result: locking returns success or a failure status, and each caller decides how to report it, with user-visible behaviour unchanged.

Today LockCardForAction takes messages_ and returns a shared_ptr<CardLock> that is null on failure. It probably reports the reason through the message sink itself, since neither caller shows anything when the pointer is null. In Delete the lock is taken inside a compound condition, and on failure the wait cursor is restored and the function returns. In StartCardWork a null cardWorkLock_ clears busy_ and returns. The locking helper is being changed to return a result object carrying either the lock or a status, so each call site has to check ok(), report the status, and move the value into place. I'll report it with TellOutcome from base/outcome_telling.h, which I expect displays a status through messages_ the way the helper used to.

In Delete I restore the override cursor before telling the outcome, so a modal message does not appear under a wait cursor. The lock stays empty when there is no database, as it does now. In StartCardWork, busy_ is reset before reporting, and cardWorkLock_ is assigned only on success. Any other callers of LockCardForAction still need a look. Tests should check that a failed lock produces exactly one message, leaves busy_ false, and does not start cardWork_.